The level tool only offers `info` and `copy`, with a fixed usage line that names exactly those two. Modders also want to see a whole level as a picture without opening the editor, and to run a batch of level files through a check that finds mistakes. They want this from the same command, using the editor's own reader and writer. The tool should gain `render LEVEL OUT.png`, with optional `--tiles BITMAP` and `--layers LIST` options, and `check FILE...`. Any malformed command line should print the full usage and exit 2. A check that finds an error should exit 1.

Right now main matches the command by hand. It accepts `info` only with exactly one argument and `copy` only with exactly two, and anything else prints a one-line usage and returns 2. All of the info logic lives in this same file, inline: readOrComplain, gameOfPath (which upper-cases the extension and calls selectGame), the object counting, the door lines that use the 256..32767 range, and copy. Adding render and check the same way would turn main into a chain of special cases. It would also pile two more large commands into the file, and render has options that the current size checks can't express.

My plan is to make this file only the dispatcher. Each command's work moves to its own source file: info.cpp for info and copy, render.cpp, and check.cpp. Those are declared through tools/level/commands.h as runInfo, runCopy, runRender and runCheck. The file keeps a table of commands. Each entry records the name, its usage text, the fewest and most plain arguments it takes, the options it knows, and a small adapter that unpacks the parsed arguments. check takes one or more files, so its upper bound is SIZE_MAX. Render's usage string goes in a constant so the table line stays readable. The usage printer walks the same table, so the help can never leave out a command the tool accepts. It also adds one line explaining that LIST is a comma list of tiles, objects, labels and links, with all of them on by default.

I chose a tiny parser over an options library or the old exact-count checks. The needs are narrow. An argument that starts with "--" and is longer than two characters is treated as an option. It must be one this command knows, must not be the last argument, and must not repeat. Its value is the next argument. Everything else counts as a plain argument. A bare "--" therefore becomes a plain argument, which is fine. Options and plain arguments can come in any order, so `render --tiles x.bmp a.ck1 out.png` works. An unknown command, a missing command, or a failed parse all end in usage() with exit 2. Building the argument list after the command name has to clamp to the vector's size, so running with no arguments at all doesn't walk past the end.

Other files move along with this. Whatever door-link and game-catalogue logic this file held inline probably needs a shared home, because the sample generator now uses encodeDoorLink, isDoorLink and findGame/GameRecord in place of GameProfile and selectGame. The map view factors its object drawing into drawCellOverlays, presumably so render can draw the same labels and boxes the editor does. The check tests call gameOfPath, so that helper moves out of this file into the level library. I need to confirm that info.cpp still prints the same "key: value" lines the old header comment documented, because that format is no longer described here. The header comment here now only sums up the commands and the exit codes.

The tests should pin down the command-line behaviour. Each command should be accepted with its right number of plain arguments and refused with too few or too many. Render with an unknown option, a repeated option, or an option missing its value should print usage and exit 2. check should take several files. The usage output should list every command and the LIST line. info and copy should give the same output and exit codes as before. The check library gets its own unit tests on hand-built levels and on each game's sample, which should have no findings.